Operators can only be edited or deleted in their grid on the master page, not added. Users should be able to press Insert in that grid to start a new operator row and Esc to drop it. Other grids should still not allow adding rows.

Today TDBGrid ties its current row to the query both ways and handles Ctrl+Delete with its own "Delete record?" question. It has nothing for adding a row. The query side is gaining a pending new row, TQuery::Insert, that is stored when the current row moves off it and can be refused. So the grid needs an opt-in switch, SetInsertAllowed, backed by insertAllowed_, which is false by default. Grids that should not grow, such as DBGrid2 and DBGrid8, stay as they are, and only DBGrid4 turns it on.

The key handling belongs in keyPressEvent, and only when no cell is being edited and no modifiers are held. Insert calls Insert on the query. Esc calls Cancel, but only while Inserting() is true, so Esc keeps its normal meaning otherwise. Both calls go through RunHandler. Moving the grid off a new row can now fail, for example on an empty or duplicate number via BeforePost. When that happens, the grid has to snap back, after the current event, to the row the query stayed on. Tests should cover that Insert does nothing when the switch is off, that Esc drops the pending row, and that a refused post leaves the grid on the new row.